The sample command tests for the audio engine are unreliable. The engine emits its load and save result signals from its own thread, and the tests record them in a way that is touched from two threads at once. Waiting for a signal can also miss one that was emitted just before the wait began, so a test can fail even though the engine did the right thing. The tests should receive every result on the test thread, count results that arrived early, and check ids, statuses and success flags without races or timing luck.

Today both SampleCommandTest cases use QSignalSpy on the engine's audioSampleLoaded and audioSampleSaveOperationCompleted signals. The engine runs its command slots, such as callLoadSampleToMixer and callSaveRecordedSampleToFileOffload, on its own thread and emits from there. As far as I understand QSignalSpy, it records emissions with a direct connection, so the spy's list is appended on the engine thread while the test thread reads its size and contents. That is a data race. The loading test also works around a second problem: it calls loaded.wait(5000) and then, if fewer than three results are present, waits again. If a signal has already landed before wait() starts, wait() only sees the next one and can time out even though nothing is wrong.

The fix belongs in the test, not in the engine. I want the results delivered on the test thread and a wait that counts what has already arrived. I will add a small helper that owns a plain QObject living on the test thread and connects both engine signals to lambdas with that object as the context. Because the emitter runs on another thread, those connections are queued automatically, so the lambdas only run on the test thread while it processes events. Each lambda appends a record of id, status and ok flag to a list. For a load result there is no status, so it gets a default-constructed AudioSampleStatus. The waiting method polls with QTest::qWait(5) until the list has the requested count or a 5000 ms QDeadlineTimer runs out, and returns whether the count was reached. Results that came before the call are counted, which removes the double-wait hack.

I prefer this to keeping QSignalSpy and forcing a queued connection some other way. The spy does not let me pick the connection type, and it still would not give me a count-based wait. Putting both signals into one ordered list also suits the tests. Each test only triggers one kind of command, and the order of arrival is the order the engine handled the queued invocations.

The negative check in the loading test needs care. It used to assert that wait(200) timed out while the test holds the engine lock. Now I run the event loop for 200 ms with qWait and then assert the result list is still empty. Since delivery is queued to this thread, any result the engine emitted in that window would have been processed during qWait, so the check stays meaningful. Member order in the fixture matters. The helper is declared after the engine, so it is destroyed first and its context object disconnects before the engine goes away. The includes change from QSignalSpy to QTest, plus QDeadlineTimer. While in the loading test I will also drop an unused local AudioSampleStatus variable.

The assertions should pin down the same behaviour as before. In the loading test, the first result is "A1" with ok true, and it only comes once the lock is released. The second and third results are false, for an already loaded sample and for a missing file. After that the mixer holds A1 with 4800 samples. In the saving test, the first result is "D8" with durationMs 1000 and ok true, and the file exists. A second save reports false because nothing is left to save.

One thing still needs a look. AudioSampleStatus must be registered as a metatype for the queued connection to carry it across threads. The old test already read it with value<AudioSampleStatus>(), so it is probably declared, but the registration should be confirmed.